A take that comes back after an interrupted recording gets its gallery picture by having the camera streamer reopen the finished movie and decode its first frame on its own. Now that finishing a take can pass over damaged stretches and go on at the next key picture, the gallery picture should come from the picture that finishing actually keeps. The streamer should no longer open and decode movies itself just for this.

Today, firstPictureOf opens the movie with ff::openLocalMovie and picks the best video stream. It sets up a decoder and reads at most 500 packets, feeding only the video ones. When reading fails it drains the decoder. It returns the first frame received, or nullptr if anything fails or the loop runs out. This is a second, separate decode path that lives in the streamer's anonymous namespace. Its own comment takes for granted that a keyframe starts every take. The finishing code is now being taught to pass over samples that are cut short, out of place, badly timed or not their codec's, and to go on at the next key picture. So the picture the gallery should show is the first one the finishing step keeps. That step already has each sample's bytes in hand and knows which picture is the first it kept. Making the picture there avoids reopening and searching the file again, and it probably explains why the take-recovery header now includes platform/video_frame.h.

I will delete firstPictureOf and not patch it. Every call site in this file has to change so that storeTake gets its firstPicture from the recovery result. I still need to check that recovery really hands back a SharedFrame, and that null is handled when no picture lies whole. Tests should pin down three cases. A take whose opening pictures are damaged gets the first kept key picture as its gallery picture. A take with no whole picture gets none and is not stored with a bogus one. An undamaged take still gets its first frame.